The pause between choosing an answer and seeing the verdict currently runs as a blocking wait that pumps events and sleeps, so tests rely on a fake clock that "sleeps". The pause should be event-driven instead, and the test fakes should let tests control time directly while still injecting a tick-counter failure.

Today SteppedTicks moves time only inside sleep. Each call bumps a sleeps counter and adds its milliseconds to now, and throwOnSleep makes sleep throw instead. That fits the blocking Delay helper, which loops on tickCount and sleeps between passes. The pause now moves to a single-shot precise QTimer owned by the flow, and Delay goes away. Nothing should sleep any more, and TickCounter probably drops sleep, so this override would stop compiling. Keeping a do-nothing sleep would just hide a leftover caller.

I am making time move only when a test sets now or calls something like passTime. Failure injection moves to the reading itself. tickCount is const, so failNextRead has to be mutable. It clears before throwing, so exactly one read fails and the next returns now again. That lets a test check that the error boundary catches the failure and that the app carries on afterwards. Tests that used sleeps or throwOnSleep still need a look and rewriting. A test should confirm that a failed read is followed by a good one, and that now never moves on its own.